When saving a new customer or supplier, the refusals ("Data harus dilengkapi", missing salesman, code already taken, an account that is not a detail account or not AKTIVA/HUTANG) show their message and nothing more. The user has to find the box at fault alone. Each of these refusals should name the entry box it concerns, so that after the message the keyboard focus can go back to that box: the first empty field, the code, the account number, or the salesman frame. Item and salesman entry should behave the same way.

Today `saveNewParty`, `storeNewParty` and `requirePartyAccount` throw `ValidationError` with only a text and a title such as "Pesan" or "PESAN". The error carries no box, so the screen has no way to tell which of its fields to return to. The account check is the awkward case. Its first failure comes from `requireDetailAccount`, which is shared ledger code and knows nothing about this screen's caption. Its second failure, the AKTIVA/HUTANG group mismatch, is thrown locally.

My plan is to pass a `RefusedBox` as the extra argument to each of these throws. Incomplete data names `empty.first()`, because the caption list already exists for the message, so the first missing field is the natural place to land. The salesman refusal names `kSalesmanBox` ("Data Salesman"), a caption that lives beside `requireSalesman` so that both the blank-salesman check here and the not-in-list and wrong-name checks there point at the same frame. The duplicate-code recheck inside the unit of work names "Kode". For the account, I catch `ValidationError` from `requireDetailAccount` and rethrow it with the same text, title and icon plus the box "No. Perk.". The group-mismatch throw gets the same box. I prefer this to adding a box parameter to `requireDetailAccount`, because that function serves other callers and should not learn captions of this form. The price of the rethrow is that every field except the box must be copied over faithfully; the icon is the one most easily lost. `LinkedAccount` now has to be default-constructible, since it is declared before the try block.

Other places need matching work. The party entry screen must map these captions to its widgets. The account number box is now typed or picked through the account box helper, and it is no longer read-only, so it can actually take focus. The salesman frame's keys should go to its code box. `saveSalesman` and `saveNewItem` need the same treatment, and `Isibarang::save` must pass a caption-to-widget map to `guarded`. The mapping on the screen side still needs a look, to make sure "No. Perk." and the line captions match the labels the screen registers.

A test should save a party with several blank fields and check that the refusal's box is the first blank caption. It should also cover a customer with no salesman (box "Data Salesman"), a taken code (box "Kode"), and an account that is a header or has the wrong group. Both account failures should give box "No. Perk.", and the rethrown one should keep the original text, title and icon.